When a scene's sound goes wrong in a headless run, such as a ring that starts too late, music that is not ducked or a channel that never stops, the rendered WAV and its CRC only show that the output differs. They do not show which channel did what, or when. I want each headless run to record a readable log of the game's sound-channel events, each stamped with the virtual time. The log should cover plays, streams, stops, ends and volume changes. Windowed backends should be unaffected. I also want a way to print a one-line note to the game's standard output when a sound request is refused as bad input.

Today the channel layer does its work silently. PlayBuffer hands the buffer to the device and sets kChannelPlaying. StreamFile sets up the stream state. StopChannel frees the channel under the lock. StopAtEnd stops the buffer and clears the playing and paused flags when a source runs out. SetChannelVolume converts to centibels and calls the device. Nothing records these steps, so a test like the office-sounds one can only sample IsChannelPlaying and variables at 10 ms intervals and guess at the order.

I want the trace to live behind the host's Audio interface, not in a file the sound code writes itself. The sound code already reaches the device through the host, and only the headless backend has a virtual clock worth stamping lines with. So Audio gains a virtual Trace that does nothing by default. HeadlessAudio overrides it and appends the line with now_/kMs as the millisecond prefix into a soundTrace_ vector. Backend::Reset clears that vector, and it is exposed read-only so the runner can write sound.log. Real backends keep the no-op.

On the sound side, a printf-style TraceSound formats into a fixed 160-character buffer with vsnprintf. Truncation of long stream paths is acceptable, and the buffer stays on the stack. If host::Get().audio is null, TraceSound returns before formatting. Lines lead with the channel number, per the header comment. StopAtEnd gets the channel from the pointer difference against sound.channels. The volume line goes inside the branch where a buffer exists, so it only appears when the device is actually told. That also means it is skipped when sound is off. I put the stop trace before FreeChannel and the play trace after Device().Play and the setting of kChannelPlaying. SoundLog shares the same formatter but writes to the process's stdout with a newline. It needs a null check on process, and the header marks both functions with format attributes so the compiler checks the arguments.

A test should drive a headless session with audio on, then read SoundTrace. It should check that the lines are in time order, that the telephone's play on channel 1 comes before RANG is set, and that the music channel's volume lines follow the radio being turned down. Resetting the backend must start an empty trace.